Every repository module repeats the same code for fetching a row by id and for reading back a row that was just written. Some copies prepare and step statements by hand, others use the shared helpers. The repeated code should be consolidated so all tables behave the same way, including how a missing row is reported.

In the weight alerts module, find_any prepares "SELECT * FROM weight_alerts WHERE id = ?1" directly. It binds the id, steps once, and builds the row with WeightAlertRow::from_row. read_back calls find_any and returns missing_row("weight_alerts", id) when nothing comes back. Health records, expenses, inventory, pets, diary entries, price comparisons and vet clinics each carry a near-identical copy. That is why I'm adding find_by_id and read_back_by_id templates next to query_one and query_all in the common header.

The new templates are built on query_one, not on the hand-rolled prepare/step code, so every table goes through one path. The table name gets concatenated into the SQL, so it has to stay a constant written in the code and never come from input. The id itself is still bound as ?1. The weight alerts versions become one-line forwards.

Tests should check two things. find_any still returns soft-deleted rows, since it reads regardless of deleted_at. read_back on an unknown id should produce the same missing_row error as before.